The walk's accounting of held directory handles is spread across several places. These include per-node handle and user counters, a separate held-count atomic, a holders list and a holding flag. Each path has to release and count correctly, and it is easy to leak or miscount a handle. I want one coherent owner for held handles, with unchanged behaviour and limits.

Right now a Node carries a raw DirHandle `handle` plus `handleUsers`, which counts sub-directory listings opening through it. The run has its own pieces: `m_held` counted atomically, `m_maxHeld` computed in the constructor body, `m_holders` walked in the destructor, and `m_holding` cleared on abandonment. Claiming a node copies `parent->handle` and bumps `handleUsers`. The exception path in `listClaimed` releases `node.handle` and decrements `m_held` by hand, and the lister's `release` also decrements `m_held`. Each of these sites has to agree with the others.

I am moving all of that behind a handle cache held by the run, with its capacity computed in the initializer list. In place of `handle` and `handleUsers`, Node keeps only a `CachedHandle held`. Claiming pins the parent's entry, abandonment calls `stopHolding`, and the destructor drains with `takeAny`. `list` returns the handle it keeps, so the caller can hand it to the cache. Tests should check that every handle opened is released, on normal finish, on a throwing listing and on an abandoned walk. They should also check that the held count never exceeds the budget the run computed.